The terminal library and the simulator each keep their own copy of how Windows writes things: registry paths for network adapters and TCP/IP interfaces, the class GUID in driver keys, COM friendly names, serial numbers in device paths, and case-blind comparison. When the copies drift apart, simulated PCs stop matching what the library reads. The goal is one shared description that both use, so they cannot disagree.

Today the terminal header declares com_port_from_friendly_name, adapter_instance_from_driver_key and serial_from_device_path itself. The terminal source implements them next to private constants: the vendor fragment "vid_2f3a", the adapter class key and the Tcpip interfaces key. The simulator repeats those same registry paths. It also keeps a lowercase net-class GUID, builds "VELT USB Serial Port (COMn)" by hand, and compares interface classes case-blindly with its own lambda, even though same_text already exists in the platform layer. Each fact is written twice, so the library and its simulator can drift apart without anyone noticing.

I'll move these readers and builders into a platform header, windows_face.h. The terminal header pulls the functions in with using-declarations, so callers still write terminal::com_port_from_friendly_name and nothing downstream changes. I'll also move same_text there, with the shared header including it. The resolver's substring check for the net setup class becomes is_network_adapter_driver_key on the upper-cased key. Probably the old kNetworkAdapterSetupClass users still need a look.

Tests should pin the existing behaviour:
- a friendly name with no "com" gives 0;
- the number returned is the first digit run after "com";
- a driver key with no backslash gives no instance;
- the instance is the four characters after the backslash;
- the path builders produce the same text as the old constants.